One writer test, the one checking that values full of quotes, commas and line ends come back exactly, writes a CSV and reads it back into the same table. It never covers the path that matters after a restart: saving the working copy and loading it into a fresh table. Per-entry sent state is not checked there either. I want that test to prove that awkward values and each entry's sent state survive a save and restart intact. Separately, many lines in the tests and reader source run past the project's line length and should be wrapped, with no change in behaviour.

AwkwardValuesReadBackExactly fills the table with entries whose subject, body and address fields hold awkward strings: lone quotes, commas, CR and LF. It adds three body-only entries whose text imitates the inside of a script string. It takes DescribeAll as the reference, calls WriteTable, and reads out.csv back into the same table with ScheduleTable::Replace. That checks the CSV writer against the CSV reader. It does not check the working copy, which is what the program relies on to come back after a restart. The working copy also keeps sent state apart from the table, as the WorkingCopyTest cases show with their four-hex-digit lines in the state file.

I'll switch the test to SaveWorkingCopy on folder.path(). Then I'll build a separate ScheduleTable from the same clock, call LoadWorkingCopy on it, and compare DescribeAll of that new table with the earlier snapshot. A fresh object matters. Reloading into the original table could hide a field the loader never restores, because the value would still be sitting in memory. Both calls should return 0, asserted before the comparison so a failed save or load doesn't show up as a confusing description mismatch.

To make sent state count, I'll give each looped entry SentState = static_cast<uint16_t>(i). Every awkward value then has its own state, and a row shifted or lost in the sent-state file shows up as a mismatch. The descriptions appear to include the state (the read cases show an "s0000" field), so DescribeAll should catch it. The three body entries added after the loop keep their default state. That's fine, since they are there to test body text, not state. The comment above the test must now say the values come back from the working copy after a restart, not from a file.

The rest of the work is wrapping long lines in this test file, the reader tests, the working-copy tests and the CSV reader source. In the tests, the risky part is string literals. I'll split them only into adjacent literals, which the compiler joins back into the same bytes. The expected rows, including the Japanese ones, must stay byte-for-byte what they were, or the round-trip tests would change what they check. Some split points fall in odd places, such as inside a date. That looks strange but the joined value is unchanged. Lambdas that set several address fields on one line get expanded to one statement per line. The long for bodies and the streamed failure message in the HoursText check get wrapped too, with the same meaning.

In the reader source, the switch cases in TargetOf and in the field handler move their return or call onto their own lines, and the long scan-function signatures wrap their parameters. None of this touches the logic. Column numbers, targets and the Methods bit shift stay the same. I still need to check that no case gains or loses a break while being reflowed.

What the tests should pin down: after a save and restart, every awkward subject, body, To, Cc and Bcc value and every sent state matches the pre-save description exactly. Every other existing test should pass unchanged, which confirms the reflow changed nothing.